When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the signal handling closes the windows as if the person clicked their title bars. Closing the main window can now ask questions about changed decrypted files, and nobody is there to answer them. An end by signal should leave the event loop without asking, and then run the exit handling meant for an end where no person is present.

Today TerminationSignals::Quit drains the pipe and calls QCoreApplication::quit(). quit() first closes the windows the way their title bars do, so the main window's closeEvent runs ExitHandling with a person assumed present. With the new re-encrypt question (Ja/Nein/Abbrechen), that close would put up a dialog during a session end, and an Abbrechen could even keep the program alive. I call QCoreApplication::exit(0) instead. It only ends the event loops, including a running question's, and aboutToQuit still follows. That signal is connected to ExitHandling(false), which, with "Zieldatei auto löschen" ticked, removes unchanged files and leaves changed ones as they are. I rejected having the close path detect a signal, because it would tangle two separate roads together.

The header comment has to say this: the windows are no longer asked to close, and the window's exit handling runs for an end with nobody to ask. A test should send SIGTERM to a run holding a changed decrypted file and check that no dialog appears and the changed plain file stays.